Core publishes a long, flat list of properties, and about a third of them concern profile and subscription state: the catalog nodes and groups, subscriptions and their notices and traffic, the config summary and path, the profile names, and busy flags such as reloading or switching profile. Core does not really own this state. The config operations part does, and Core only relays it. That makes Core harder to follow and every new config flag harder to wire up. The config part should publish this state itself. The start-of-life values should stay the same and stay tested, and anything that watches Core for changes must still notice when profiles or subscriptions change.

Today the core test holds a table of start-value rows, one per property Core declares, each paired with the value a freshly made Core should report. The data-driven startValues test reads each property through the meta-object and compares. everyPublishedPropertyIsListed then checks that the declared property set equals the listed set, so a property without a row fails the test. configPath is the one exception. It is removed from the declared set because it depends on settings and profiles and has its own tests.

Once the profile and subscription state is read from the config operations object instead of from Core properties, most of those rows no longer match anything on Core. The affected rows are catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions, subscriptionNotices, updatingSubscriptions, subscriptionTraffic, resettingSubscriptionTraffic, summary, switchingProfile, reloading, profileNames, updatingProxyChain and settingIPv6. Keeping them in startValueRows would make everyPublishedPropertyIsListed fail, because they are listed but not declared. So they leave the table. The configPath exclusion also goes. Removing an absent name from a QSet does nothing, but the comment would be wrong, and it would hide a configPath that came back by accident.

The first-launch values still need pinning down, so I add a configStartValues test. It builds a Core with the same makeCore helper, takes core->config(), and checks each value through its getter. It checks that the catalog and subscription lists are empty, that catalogError and switchingProfile are nullopt, and that the loading and updating flags are false. It checks that subscriptionTraffic equals a default SubscriptionTrafficLedger. It checks that summary equals ConfigSummary::fromText(Core::starterConfig) and that profileNames is exactly "Default". Those last two carry the first-launch starter profile meaning that the old rows' comments gave, so I keep that comment beside them. Where the value is an optional I use QCOMPARE against std::nullopt. For the ledger and the summary I use QVERIFY with ==, in case the types have no QTest string conversion. I also keep the new slot next to the other start-value tests.

I could have left thin forwarding properties on Core so the table stayed as it is. But that keeps the relay this work is meant to drop, and the test would only check the forwarding, not the owner.

Moving the state has effects elsewhere. CoreWatch subscribes to every notify signal Core declares, so once these properties leave Core it would miss profile and subscription changes. It needs explicit connections to Core::profileChanged and Core::subscriptionsChanged feeding poke. That assumes Core still emits those group signals, which needs a look. The UI test fixture also builds its UiContext differently now, passing core->commands(actions.commands()). The other users of these properties, probably QML bindings, still need to be traced to the config object.

The test should pin three things. Core's declared properties exactly equal the remaining rows, with no special case. Each moved value has its first-launch value on the config object. The starter-profile summary and the single "Default" profile name survive the move unchanged.